Every test harness today rasterises each frame through a real OpenGL renderer, even though most tests never read a pixel. They only need the display tree walked and the frame logic run. We want harnessed runs to skip real drawing by default, so tests are cheaper and less tied to the GPU. Tests and tools that do read pixels, such as the render studio and the screenshot game tests, must still be able to get real rasterisation.

Right now StageEngine::start always sets the SDL render hints and builds a BatchRenderer for the window. Once the stage shows something, each nextFrame then draws through it and presents. The Harness cannot influence this, so every headless test pays for full rasterisation. StageEngine is about to draw into a generic FrameSink, and a static SinkMaker can supply one in place of the BatchRenderer. The Harness is the natural place to install that maker. It already swaps in a RecordingSoundBackend through SoundBackend::setCurrent and clears it in its destructor. I'll give the Harness a Drawing parameter whose default is Counted. In that mode the constructor registers a maker that returns a CountingSink, and ~Harness resets the maker to null so later code gets the real renderer again.

The maker has to be installed before the Application and engine are built. Otherwise an engine started during setup would still get a BatchRenderer. The int-size constructor just forwards the new argument. Callers that read pixels must pass Drawing::Rasterised explicitly: RenderStudio and the game screenshot fixture. In Counted mode readPixels probably returns empty, which is what the header comment will say. Tests should check that a default harness still advances frames and reports draw calls from the counted tree walk. They should also check that a Rasterised harness returns non-empty pixels, and that destroying a harness clears the maker.